Several on-board test files each carry their own copy of the same helpers: one finds the smallest channel range that holds a voltage, one checks whether a trace has data, and one zeroes the scope state. The copies can drift apart. I want one shared definition of each, used by every test.

In this test file, FittingRange scans a channel's m_Ranges and returns the index of the smallest range that is at least `volts`, or -1. TraceFilled checks that the channel index is within GetTraceList() and that the trace is valid and non-empty. Another on-board test file has the same two functions word for word. Zeroing the five ScopeState atomics is also repeated in several places: a static member of a control panel fixture, a free function in the pane scenarios, and an inline helper that then clears the saved scopes.

I'm moving FittingRange and TraceFilled into a shared OnBoardChecks.h under the scope_test namespace. Each file brings them in with using-declarations inside its anonymous namespace, so call sites stay as they are. The reset becomes a Reset() method on ScopeState itself, which means a new field needs to be added to only one reset list, inside the struct beside its declaration. The inline helper keeps its saved-scope clearing and calls Reset() for the atomics. Each test's result should not change. Reset() needs to leave all five fields at 0.